The password sheet's Set Password action now re-keys the store off the GUI thread. Tests that click Set Password check the outcome right after the click, which is now too early. This makes them flaky or wrong. Tests should observe the finished outcome before they assert anything.

Today the test helper pressSetPassword just sends a mouse click to PushButtonSetPassword and returns. That was fine while the re-key happened synchronously inside the click handler. Now the work runs off the GUI thread, so callers check sheet state, messages, or store contents before the outcome is known. The fix belongs in the helper, so every test that presses the button waits the same way and individual tests need no sleeps. I poll with QTest::qWaitFor until the sheet's changeUnderway() reports false, and I bound the wait by StateWaitMs from Waits.h.

One edge case is that a successful change may close and delete the sheet. So I hold it in a QPointer and treat a null pointer as done too. Otherwise the lambda would touch freed memory. The sheet probably needs to expose changeUnderway(), and that still needs checking. Wrapping the wait in QVERIFY means a stuck change fails the test instead of hanging it.